When a transceiver module resets itself, the only handle that learns of it is the one whose read happened to show it, so the host cannot reliably find out. The host should be able to ask, by path, whether the module reset since it last asked (tcv_ext_take_module_reset). Each reset should be reported once, whichever handle saw it.

The shared per-path state already keeps the latched flags, so each handle sees each flag once. It also keeps a record of the quantities found beyond the word. A reset that one handle's read reveals belongs to the module, though, not to that handle. So I am giving the state a ResetWatch for module_. Readers reach it through resetWatch(), which returns null for a handle still on a module that another handle has found replaced. A new static takeReset(path) finds the state in the registry and answers. I look it up under the registry mutex but hold a shared_ptr, so the take runs after the lock is released. If this call turns out to be the last holder, the state's release also happens outside the lock. A path with no entry, or an expired weak pointer, returns false.

In join, when there is no module yet or the identity differs, the state is reset for the new module. It clears sinceInsertion_ and beyondWordTold_, and now it also calls resetWatch_.forget(), so a reset seen on the old module is not reported against its replacement. The read paths that detect resets still need to feed the watch, and the C entry point still needs wiring. Tests should check several things. A reset seen through one handle should be taken once through the path. A second take should return false. An unknown path should return false. Replacing the module should drop a pending notice.